The benchmark suite has no measure of what it costs to record the communication log during the largest transfer, the 304 x 304 full-resolution image reply of 92,427 bytes. The log has to keep up while the receive cycle reads that reply in pieces, and nobody currently knows whether it does. I want a benchmark that times logging one complete exchange of this size, plus a baseline that times a plain hex dump of the same reply. That way any logging overhead can be seen and watched over time.

The benchmark file already builds image replies with ImageReply and times a naive hex dump through NaiveDumpBaseline, but it does not touch the communication log. The case I care about is the biggest reply: an 8-byte header, one byte, 304 × 304 pixels and 2 trailing bytes. The log sees that reply the way the receive cycle delivers it, 9,000 bytes per read, so the benchmark has to feed it the same way. A single Record call with the whole buffer would probably hide per-call costs such as repeated formatting or line bookkeeping.

Each iteration clears a CCommLog. It records the request F5240000200004F5 as Sent on port 1 at /dev/pts/1, then loops over the reply in 9,000-byte slices. The last slice is clamped with std::min, which is why the file needs <algorithm>; 92,427 is not a multiple of 9,000, so that short final read is the edge case. Each slice is recorded as Received, and EndExchange closes the round trip. I pass LineCount to DoNotOptimize so the work is not optimised away. Clearing the log at the top of each iteration keeps lines from piling up across iterations, which would otherwise skew both time and memory. The file also needs serial/comm_log.h included.

Beside this I add DumpImageReplyBaseline, which runs FormatHexDump once over the same reply. Comparing the two shows how much the log costs beyond raw hex formatting. Both report in milliseconds to match the existing benchmarks.

What to check is that both benchmarks run and that the logging figure stays within a small multiple of the baseline. I still need to confirm that Clear, Record, EndExchange and LineCount exist with these signatures in the log class.